The repair tests keep their own copy of the small AVI limits and of the three-stream render script: video key frames plus a 16-bit and a 24-bit mono audio stream. Other tests appear to use a shared copy of the same setup. Because of this, the repair tests can drift from the files the rest of the suite writes and checks. The repair tests should build their input from the shared fixture, so every suite exercises the same render shape. Their expected frame and chunk counts need to match that shorter shared script.

Right now the repair test file defines `kSmall` as `{64 * 1024, 6000, 3000}` and a `renderScript()` of 30 frames. Each frame has three chunks. The video chunk is `150 + 37 * (f % 5)` bytes and marked as a key frame. The 16-bit audio chunk is `2 * (40 + f % 3)` bytes holding `40 + f % 3` samples. The 24-bit audio chunk is `3 * (25 + f % 2)` bytes. `Recording`, the `repaired` helper's default limits, the `needed()` check, `writeAviFile` and `checkAvi` all use `kSmall`. Both tests start from `renderScript()`.

The problem is duplication. The shared test helpers seem to offer the same thing as `kSmallLimits` and `threeStreamScript`, so this file keeps a private variant that has to be kept in step by hand. I'll delete the local constant and builder and use the shared ones. I'll pass `true` to `threeStreamScript`. What that flag selects is unclear from the call alone. Since the old comment stresses that the video chunks are key frames, the flag probably asks for that. I still need to check its definition to be sure the flag matches the old shape. I'm not writing a new local fixture that wraps the shared one, because that would bring the drift back.

The shared script is shorter. From the counts the tests must expect, it has 14 frames per stream, not 30. In the dropping test, `script[30]` is still the video chunk of the eleventh frame, because chunks stay interleaved in threes and index 30 is 3 × 10. Only its comment changes from "of 30" to "of 14". `script[script.size() - 3]` is still the last video chunk. After the two bad packets are dropped, the fixed file should hold 12 video chunks with a stream length of 12 and 14 chunks in the first audio stream. I'll pin down exactly those counts. I'll keep the check that no surviving frame has the planted size of 77.

For the seeded-stop test, the important thing is that the shorter script still crosses at least one RIFF boundary under the shared limits. The first RIFF switch is found from the recorded writes, and the stop points and in-place resume depend on there being more than one RIFF. I need to confirm that `kSmallLimits` keeps the same small values as the old `kSmall`, or at least that 14 frames still overflow the first RIFF. Otherwise the test would quietly lose the case it exists for. The in-place stop budget of `random() % 3000` bytes stays as it is. It should still land inside the repair's writes for a file this size, but that is worth a look too.

Because the default parameter in `repaired` now names `kSmallLimits`, its signature wraps onto another line. That is only formatting, and every call that relies on the default picks up the shared limits.

The end-to-end killed-render test changes alongside this. Its "no header, nothing to recover" check now compares the killed file's size against eight bytes less than the first video chunk's offset, and the comment attributes those bytes to the movi list header. It still expects exit code 1 below that point. This doesn't touch this file's assertions, but it belongs with making the shared fixtures and their expectations consistent across suites. I'll run both suites together after the switch.